The demo wizard now has a Rows page: each child is a record of its own, edited through the columns of a tree list. The person's Company field also now drives the Employer field. The input-playing harness that feeds bytes to the demo and checks field texts only looks at the person's record. A child's field that takes a text its own check refuses therefore goes unnoticed. The harness should cover every field of every record, the person's first and then the children's. It should also be able to run the demo with resources read from a given directory, not only the embedded ones.

Today TDemoInputPlayer reads fields straight from FDemo.Record(). Remember stores each field's text, or an empty String for a null slot, into FValues by field index. CheckFields walks the same record, skips null fields, and compares each current text with FValues[i]. When the text has changed, it calls CheckText non-strictly and aborts with a message if the check refuses the text. The demo now holds several records: FDemo.Records() returns the person's record followed by the child records found in the module. Edits on the tree-list page land in the child records, so the harness never checks them.

I'll add one helper, Fields(), that flattens the fields of every record from Records() in order, dropping null slots, and have both Remember and CheckFields use it. I'm not keeping per-record index loops. With a single flat list, FValues lines up position for position with what CheckFields iterates, so the null-slot placeholder is no longer needed and the size_t casts go away. The order has to be stable between the two calls. It is, as long as Records() and the field counts don't change during a run, and the record set is fixed once the demo loads. The Company→Employer OnChange means one keystroke can change two fields. The flat comparison catches both, and Employer is checked against its own check.

PlayDemoInput gets a dir parameter that defaults to empty and is passed to TDemoApp(dir), so a caller can point at on-disk resources while existing calls keep the embedded ones. A test should feed input that reaches the Rows page and edits a child's age or colour, and confirm that a refused text there aborts. It should also confirm that typing a company keeps Employer consistent with its check.